The engine is a library loaded into a host's process, yet it writes its failure reasons straight to the host's standard error. This happens when configuration is bad, when the start fails, when a second start is refused, and when a WAV write or a PulseAudio text fails. A host that owns its stderr does not want that. Users need to choose where the engine explains a failure: nowhere, stderr, or a file. A relative file path should resolve against the engine's folder. The choice must be settable in the engine's ini file and through the environment. It must also hold when some other configuration value is bad, so that the bad value itself can be reported.

Today ReadEngineConfig hands each key to Take, from the ini file and then from the KAL_ESPEAK_* environment variables. It returns false on the first value Take refuses, and the remaining keys are never read. ssft_ttsInitialize then prints the detail with fprintf to stderr. The start failure and the "started already" refusal go there too, and the WAV and Pulse outputs print their write failures the same way. To send all of that elsewhere, I add a "report" key to EngineConfig, taken by Take as a plain string, with KAL_ESPEAK_REPORT next to the other environment entries. The callers then go through a shared Report function. ssft_ttsInitialize sets the destination with ReportTo right after reading the config, before it checks whether the read succeeded.

The catch is the early return. If pitch=x comes before report=bad.pro, the report key is never reached, and the error about pitch has nowhere to go. So the loop goes on after a failure. A small lambda calls Take for every key, keeps only the first error in `error`, and sets a failed flag. The function returns !failed at the end. I could instead read "report" in a separate first pass, but that would parse the file twice and treat one key specially. Reading everything and keeping the first error is simpler, and the error text stays the same as before. One subtlety: after a bad value, later keys still change config, but the caller fails the start anyway.

The relative path rule mirrors the one for wav: a report that is non-empty, not "stderr", and not starting with '/' is prefixed with config.folder. The header comment needs to say that report is filled in even on failure. The "started already" path relies on the holder's destination having been set. The test should start with a missing data folder and check four cases: with no report key, nothing reaches stderr; with report=stderr, the message does; with report=engine.pro, it lands in engine.pro inside the folder; and with pitch=x before report=bad.pro, the pitch error still lands in bad.pro.